The schema test suite has grown beyond its purpose. Besides checking that each saved query for meet M1 hides the row id and returns the expected column, it also checks that creating a database over an existing file fails, and it writes through the saved queries. That write test changes the shared database file and only works because it runs last, so the suite depends on test order. Small helpers now exist mainly to serve these extra tests. The suite should go back to checking the saved queries alone, read-only and independent of order, and stay easy to read.

Right now the test class builds a meet database in its setup and fills it with rows for meets M1 and M2. Three slots follow. createdFiles reads the file's bytes, expects DbError from both CreateMeetDatabase and CreateAddressDatabase on that path, and checks that the bytes have not changed. The data-driven saved-query test opens each query, checks its parameter count, runs it through the Run helper for meet "M1", checks that RowIdColumn is not among the field names, and compares one column, joined by the Column helper, against the expected string. Finally, updates edits "Details of 1 Meet", adds a swim, deletes an entrant and its swims, and counts what remains.

The trouble is with updates. Its own comment says it runs last because it changes the file. That makes the suite depend on Qt Test running slots in declaration order against one shared file. If anyone reorders the slots, adds one after it, or runs a single function on its own, the expected values stop matching the setup. The write paths it covers (Edit, SetField, Update, AddNew, Delete) are probably exercised already by the record-set tests that walk add, edit, delete and seek, though I want to confirm that before relying on it. createdFiles checks behaviour of the create functions rather than the schema of the saved queries, so it has little to do with the rest of this class.

I could keep updates and have it copy the file to a fresh path first. That would fix the ordering, but it leaves a test that largely repeats others and doesn't fit this class's purpose. So I am dropping both createdFiles and updates. The refusal to overwrite an existing file still needs a look: I should make sure another suite covers it, or at least accept the loss knowingly.

Once those two go, Run and Column each have a single caller, the saved-query test. I'll inline them there. The test opens the SavedQuery once, keeps it, checks ParameterNames().size() on that same object (it is 1 when param is empty, otherwise 2), and sets ParamMeetCode to "M1". When param is not empty, it splits param on '=' into a name and a value and sets that parameter. Then it opens the record set. The column is collected by walking MoveFirst, Eof and MoveNext into a QStringList and joining it with '|', the same way the helper did it. This also means the test opens the query once rather than twice, which is tidier.

One edge case to keep: the expected value may be empty, or contain empty cells between separators, as the fixture rows with blank fields show. Joining with '|' keeps those positions, so behaviour is unchanged. The section(u'=', 1) split takes only the part after the first '=', which matches the earlier helper.

After this, the test should still pin down, for every saved query, its parameter count, the absence of the row-id column, and the exact ordered values of one column limited to meet M1. It should also stay read-only, so the slots can run in any order or alone. Other test files are being trimmed in the same spirit, so I'll make sure the whole suite still builds and passes after these removals.